Test names in the editor layout tests are hard to read and don't match the rest of the suite. Suites are called EditorBounds and EditorSizes, and parameterised cases show up as AllSizes/EditorBounds.PlacesEachControlProportionallyToTheWindow/3. From that name you can't tell which control or window size failed. I want each suite named after the class it tests, in the same style as the other test files. Parameterised cases should carry a readable name built from the case itself, so a failure report or a --gtest_filter pattern points straight at the control and size involved.

Right now this file defines EditorBounds as a TestWithParam over BoundsCase. It is instantiated under the prefix AllSizes with no name generator, so gtest gives each case a numeric index. The plain tests sit under EditorSizes. The editor tests in neighbouring files are being renamed to suites prefixed with the class under test, such as CorvaneAudioProcessorEditorOpen, CorvaneAudioProcessorEditorKnob and ControlAttachmentShowsItsParameter. Those files also give each case a readable name through a shared testing_support::CaseName generator from CaseName.h. This file should follow the same convention: CorvaneAudioProcessorEditorLayoutBounds for the parameterised suite and CorvaneAudioProcessorEditorLayout for the rest.

I could write a lambda that builds a name from BoundsCase, the way the torture table did before its cleanup. But the other files are dropping their per-file name generators for CaseName, and a PrintTo for the case type serves both the case name and gtest's value printing in failure messages. So I'll give BoundsCase a PrintTo in the anonymous namespace that writes the control name, then " at ", then the label from CorvaneAudioProcessorEditor::editorSizes indexed by sizeIndex. Then I'll pass CaseName() as the fourth argument to INSTANTIATE_TEST_SUITE_P. I'll also leave the prefix empty so the suite name alone identifies the tests. One thing to check: gtest test names may only contain alphanumerics and underscores, while this text has spaces and possibly other characters. I need to confirm that CaseName sanitises what PrintTo produces. The names must also stay unique across all control and size pairs, which holds as long as boundsCases has no duplicate pair.

No test logic changes. Every assertion stays as it is, and only the suite and instance names move. Anyone with filters or CI rules that reference EditorBounds, EditorSizes or AllSizes will need to update them. A quick check is to run with --gtest_list_tests and confirm each bounds case appears once under a readable name that includes its control and size label.